Converting a currency value to BCD at fewer than four decimals rounds the wrong way in some cases. It rounds one place at a time, so 2.4449 at 2 places comes out as 2.45 instead of 2.44. There is also no way to build a correctly scaled BCD record from another BCD, an int64, decimal text or a double. Callers such as the expression engine have to go through currency and round more than once. All conversions to BCD should round the exact value once, halves away from zero. They should write the full precision with leading zeros and fail when a digit before the point would not fit.

Today `CurrToBCD` takes the raw scaled integer, makes it unsigned and runs `m = (m + 5) / 10` once for each decimal it drops below four. Each step rounds the already rounded result, so a 5 produced by an earlier step can push a later digit up. With raw 24449 and two places, the first step gives 2445 and the second gives 245, which is 2.45. Rounding the original digits once would give 2.44. The bug only shows when two or more places are dropped, which is why it is easy to miss. The header should state the intended behaviour directly, with 2.4449 to 2 places giving 2.44 and 1.45 to 0 places giving 1.

I could repair the loop by remembering the first dropped digit. But this function is only one of the ways I need to produce BCD. The expression code needs to round a BCD to a token's decimals, and I also want int64, decimal text and double inputs. The file already has a decimal digit-string form with `BcdToDecimal` and `ParseDecimal`, and probably `CurrencyDecimal` as well. So I will route everything through it. One helper rounds a Decimal to a given number of places, once, from its exact digits, looking only at the first dropped digit. A second helper writes a Decimal into a record of the given precision and scale. `CurrToBCD` becomes clamp, convert, round and write. The new entry points reuse the same two steps, so they cannot drift apart. `DoubleToBcd` goes through `FloatToStr`, which I expect to give the shortest text, so 1.005 rounds the way it reads. It refuses NaN and infinities before that.

The rounding helper needs care at the edges. If the value already has few enough decimals, or has no digits, nothing changes. If more digits are dropped than exist, the value is below half of the last place and becomes zero. If exactly all digits are dropped, the leading digit decides, and rounding up leaves an empty string that becomes "1". A carry through nines turns them into zeros and prepends a 1 when it runs off the front, as with 9.995 going to 10.00. After that I normalise.

The writer rejects a precision outside 1 to `kMaxDigits`, a negative scale, a scale above the precision, or one above 63, since the scale shares a byte with the sign bit. It then pads the digits with zeros to the scale. A negative shift means unrounded decimals remain and is refused. Too many digits means a digit before the point would be lost. The sign bit is set only when there are digits, so a negative value that rounds to zero does not become a negative zero. The old code could trim leading zeros that went past the precision. With normalised digits that case should not arise, though I should confirm `Normalise` strips leading zeros.

`CurrToBCD` keeps its 0 to 4 clamp on decimals, now through `std::clamp`, which needs `<algorithm>`. The header gains the new declarations, with default precision 32 for `RoundBcd` and `Int64ToBCD`. The expression engine's BCD setter then rounds a BCD once through `RoundBcd`, instead of going through currency, and the other call sites still need a look. `RoundBcd` must also return false for a malformed record, which `BcdToDecimal` already reports.

Tests should pin down the following:
- 2.4449 to 2 places gives 2.44, and 1.45 to 0 places gives 1.
- Negative halves round away from zero.
- 9.995 to 2 places carries into a new leading digit.
- A small negative value rounding to zero has no sign bit.
- The record is padded with leading zeros to full precision.
- Too small a precision returns false, and so does a scale above the precision.
- `DoubleToBcd` returns false for NaN and infinities.
- `TryStrToBcd` parses text exactly, with a custom separator.
- `Int64ToBCD` returns false when a scale would push digits past the precision.